At launch, the main window doesn't appear until all app setup has finished. That includes starting the local agent server and creating the speech engine, so the user waits on a blank screen with no window for a noticeable time. The main window should appear as early as possible during startup. Its page can still wait until setup completes, and closing it should still only hide it.

Right now `setup_app` creates window `main` after everything else in the function before it. That means starting the local agent server through `make_process_launcher`, building the audio host, and calling `dictation::create_speech_engine` and `states.manage`. Only after all that does it call `app.create_window(main_window_options(launch.init_script))` and install the close-request handler that hides the window through a weak pointer. The window can't map until those steps finish, and the slow ones set the delay. I'll move the window creation and its handler to the top of the function, right after `states` is fetched. The weak-pointer handler stays the same, so closing still only hides and the handler doesn't keep the window alive.

This is only safe if the page doesn't load until setup is done. I think that's how it works already, and the new comment will say so, but I still need to confirm that commands from `init_script` can't reach states before they are managed. There's also a new early-exit order. If window creation fails, setup now returns before the server is started. If a later step fails, the window has already been created. The tray code later on still refers to the window, so it should be unaffected. A test should check that the window exists before the engine is created and that a close request hides it.